When a search refresh is refused because the app is offline or the drive is not connected, it fails with its own search-only exception type. The rest of the app model already reports errors another way. Refusals should come as the app model's ordinary error, carrying the same messages, so callers handle them like any other model error.

Today refreshSearchIndex throws RefreshRefused, a std::runtime_error subclass declared in the search header, in two cases. It throws it with offlineText when the model is not online. It throws it with notConnectedText when the supervisor isn't running, when rc or settings is missing, or when the drive is changing or signing out. Callers have to catch this type as a special case, even though the app model already has an AppModelError type that carries a message. I'll throw AppModelError with the same two texts and delete RefreshRefused, rather than keep it or derive it from AppModelError. A second type would just duplicate the one the model already reports.

The header should include AppModelError.h and drop <stdexcept>, which RefreshRefused probably needed. Its comments should name AppModelError. Cancellation and the listing's own errors pass through unchanged. Any code catching RefreshRefused still needs checking and updating. The test helper refusal should catch AppModelError and read its message. The tests should pin down that offline gives offlineText and that each not-ready condition gives notConnectedText.